The end-record reader is hard to follow and does not fit the line-length limit the rest of the code keeps to. It has no comment saying what it returns or when it goes through the Zip64 record, and the same offset arithmetic is written out twice. Tidy it up with no change in behaviour, so later readers can check the Zip64 fallback quickly.

ReadEndFacts fills its facts from the classic end record. Where the fields are full and a locator is found, it reads the Zip64 end record. It first tries the offset stored in the locator. If that offset lies beyond `position - 20 - kZip64EndSize`, or the read fails, or the signature is wrong, it tries again at exactly that spot, right before the locator. The spot is written out twice, once in the bounds check and once as the fallback, and both conditions run past the line limit. I will name it once as a const `beforeLocator`, held as uint64_t, and use it in both places. Then the check and the fallback visibly refer to the same offset.

Behaviour must not change. The subtraction is still done in its own type before any widening, as before, so any wraparound for a small `position` comes out the same. I am not making a fix here. I will also add a short comment above the function saying it goes through the Zip64 record when the fields are full and a locator leads to one.

Other files are getting the same line wrapping. Existing tests should cover both paths unchanged: a locator whose stored offset is right, and an archive with bytes in front, where the fallback offset is used.